When a user is logged in but nothing is printing, nobody asks the server anything. If the server goes away during that quiet time, the monitor does not notice until the next job's request fails, so the app keeps showing "online" when it is not. The monitor should check on the server by itself after the session has been quiet for a while. Any real HTTP answer, even a refusal or an error page, should count as proof that the server is alive and should postpone that check. This keeps the status honest without extra traffic while the server is busy answering.

Today the server monitor learns of an outage in only two ways. A request reports that it got no answer through noteNoAnswer, or something calls check(), which probes the server with CheckNetwork. While online and idle, neither happens. The reconnect timer only works once the monitor already believes the server is down. So an idle, logged-in session can sit on a stale "online" state for as long as the user prints nothing.

I want a single-shot timer, named so a test can find it, that I re-arm on every contact with the server. A fixed periodic probe would also work, but it would ask the server even while real traffic proves the server is up. So I hook the API's QNetworkAccessManager::finished signal and count any reply that carries an HTTP status code as contact. A transport failure has no status code and does not count. A successful check() also counts as contact. armIdleProbe schedules the timer for the time left until the idle limit, bounded to between 1 ms and the full interval. When the session is not logged in or the monitor is offline, it stops the timer instead. stop() stops the idle timer as well. When setOnline actually changes state, it stops the timer, and the return path rearms it because check() calls noteContact after setOnline(true).

There are edge cases. check() can be running when the timer fires, for example a job's own probe while the event loop spins. Starting a second probe then would be wrong, so check() sets a m_probing flag through QScopedValueRollback, and idleProbeDue returns early while it is set. The running probe's result decides the next step. The timer can also fire early relative to the injected clock. In that case idleProbeDue re-arms rather than probing. If the clock was set back so that the last contact lies in the future, I reset the last contact to now. Otherwise the check would treat the session as busy until the clock caught up with that last contact.

The header needs the timer, the last-contact time, the probing flag and the interval constant. noteContact has to be callable from the test. I also need to confirm that KsKit exposes its network manager by reference, and whether it needs an accessor added.

The test gets an "idle" row in outageAndReturn. It sets the clock 30 s before the outage, notes a contact, then forces the timer to fire at 29 s and again at 30 s. At 29 s no probe may run. At 30 s the monitor must probe, see the failure with "Unable to link server" and one failure count, and then follow the usual return path.